When an MP3 book is exported without a preset ("Same as source"), the stream copy comes out shorter than planned. Each track loses roughly a tenth of a second at its start, about 0.09–0.14 s as measured. Exported tracks should match their planned cuts as closely as a frame-boundary copy allows, and the tests should hold that tighter tolerance.

Today `streamCopyArguments` builds on `seekingInput(segment)`, which puts an "-ss" after the input, and then only swaps the map to "0:a:0". With codec copy, that output-side seek also drops the stream's first packets. Their timestamps lie before zero because of the encoder's priming, so every track loses audio at its start. The test file allows for this with a wide `kCopyCut` of 0.15 s and a comment saying the loss stays until the copy is mended. A copy can't cut inside a packet anyway, so I'll seek in the input only. I'll emit "-ss" before the input when the start in milliseconds is above zero, then map 0:a:0, add `kStreamSelection`, and limit the duration with "-t" set to end minus start. I won't keep patching the shared `seekingInput` output, because its output-side seek is exactly the cause.

The test tolerance then becomes frame-based, at 5 × `kMp3FrameSeconds`. That covers several error sources together. Either end of a track may land up to a frame off its planned cut. The first copied frame decodes to nothing without its bit reservoir. The last track is planned to the probed length, which includes the padding of the source's last frame. `kCopyTotal` stays 3 × `kCopyCut`. The instantiation comment should drop its note about lost frames. The export test should pin per-track lengths and the total within these bounds.